The parameter page keeps two copies of the controller's parameters: the record, and a numbered list that reads and parameter files pass through. The list lingers between reads and can go stale. The page should hold just one copy, filled straight from a good read.

Today ParameterPage owns both ParametaSet and ParametaArray. ReadParaBlocks writes into ParametaArray only when all three block replies are good. Then the parameterless CopyParaArray copies it into the set. So the list is only staging, but it is public and lives as long as the page does. Anything can read a half-forgotten copy that no longer matches the set. I would rather have ReadParaBlocks return the list as a std::optional, with nullopt on failure. CopyParaArray then takes that list by const reference. That keeps the all-or-nothing rule without any member at all. GetParametaValue now starts with result at 1 and only copies, redisplays and reads the current when a list comes back.

Parameter files also deliver through this list, per the old comment. That loading path probably needs to pass its own list to CopyParaArray too, and I still need to check it. I am also adding a private confirmed_ flag. It lets the page remember that the special group is already unlocked, so it does not ask again. A test should pin down two things. First, a failed block read leaves ParametaSet untouched. Second, a good read lands in the set and on screen.